The light-curve fit reports parameters as fitted even when their uncertainty is wider than their entire allowed range, or when the data show no eclipse at all and so cannot fix the geometry. Such values are not results. The fit should say so plainly and explain why, rather than printing them with an error bar.

Today param_status separates fitted, fixed, at_bound, unconstrained and inseparable, and fit_result carries chi2_per_dof, rms and the point counts. Nothing captures the case where the covariance exists but σ exceeds the parameter's full range. Nothing captures a flat light curve either. There a constant does as well as the model, so the fitted geometry is noise, yet it still gets a status of fitted. I am adding two statuses, too_uncertain and no_eclipse. I am also adding an eclipse_significance field: how much better the model fits than a constant, measured in units of the points' variance.

The uncertainty code is moving to an explicit Eigen Jacobian, and the checks go there. The reporting side needs new status names and reasons. It also needs a has_value helper so these statuses print a reason and not a value, and in the JSON too. When anything is undetermined, the window texts should be withheld. A test should feed flat, eclipse-free data and expect no_eclipse on the geometry parameters. Another should confirm that clean data still come out fitted, with honest coverage.